The fault-test support code that defines the writing operations and the shared fixture has more scaffolding than it needs. The fixture's entries sit in a tuple table whose ids and deleted flags follow a plain pattern. A one-use setting helper and a separate vector-building function add indirection. A name lookup is exported only for the driver. This makes the file harder to read and to extend when an operation is added. I want it trimmed to the simplest form. The operations, their order and the prepared store must stay exactly as they are, so the suite's baselines do not shift.

Today the fixture in PrepareFaultHome walks kEntries, a table of tuples holding id, login and deleted flag. The ids run 1000 to 1004 in order, and the deleted flag is true for bob and dan, the second and fourth entries. The operations list is built by an anonymous-namespace makeOperations(), which FaultOperations() calls once to fill a static. The settings-save operation calls a saveSetting helper that nothing else uses. FindFaultOperation scans the list by QString name and is declared in the header.

None of this is wrong, but each piece is indirection without payoff. The tuple table repeats what a formula says: id is 1000 plus the index, and deleted is the odd index. So I keep only the logins in a const char array and compute the rest in an index loop with std::size. That needs <iterator> in place of <tuple>. I cast the id with qint16(1000 + i). The comment on the array states the rule, so the reader does not have to rebuild it. I keep the logins in order. The record bytes written to LoginFile must match what the old table produced, or every baseline comparison would drift.

For the operations, I move the end of the anonymous namespace up and let FaultOperations() hold the braced list directly in its function-local static. Initialisation stays lazy and happens once, and the order of entries does not change. The try/catch that saveSetting held goes inline into the settings-save lambda. It still returns true on success, and on a VbError it shows e.text() through c.ui.message and returns false. The entry(), operation() and vaultOperation() helpers stay inside the namespace ahead of FaultOperations().

Dropping FindFaultOperation means taking it out of the header and giving the driver its own lookup. The driver can loop over FaultOperations() and compare argv[2] to each name with std::strcmp, guarded by argc > 2. That avoids the QString round trip, and the op pointer stays null when nothing matches, so the usage message still fires. One subtlety: without an early exit, a loop keeps the last match, not the first. That matters only if two operations share a name, and they should not. Byte comparison also differs from the QLatin1String comparison for non-ASCII arguments, but operation names are plain ASCII literals. Any other caller of FindFaultOperation still needs a look before I remove it.

To check it, I rebuild and run the suite in both modes. The prepared store should hold five records, with 1001 and 1003, the records for bob and dan, marked deleted, and the driver's printVault report for a prepared home should be byte-identical to before. The driver should still reject an unknown operation name with exit code 2. The settings-save operation should still report failure through the message path. And since compaction needs deleted entries between live ones, "compact" should still show a nonzero live-set change, matching its expected delta.